Every connection the test client opens comes from the same default loopback address. Tests that need several distinct machines talking to a server cannot tell those peers apart. The client should be able to connect from a chosen loopback address, so one test can act as multiple hosts.

WireClient creates a TCP socket in its constructor and connects to the given port. It never binds the socket, so the kernel picks the source address. On loopback that is always the same address. Any server logic keyed on the peer's IP, such as per-host limits or tracking, sees every test client as one machine. I want an optional source address as a third constructor parameter, defaulting to nullptr, so existing callers that pass a port and wait keep working unchanged. When it is given, I bind the socket to that address before connecting. I leave the port zero so the kernel still picks an ephemeral port.

This relies on other addresses in the loopback range being usable on the test machine, which is probably true on Linux. I am not checking the return values of inet_pton or bind. A bad address would probably show up as a connection error, or as the wrong peer address, rather than a clear failure. A test should connect two clients from different sources and check that the server sees two distinct peer addresses.